The result line for each tracker shows its Device ID, and the rule for which ID to show lives only in this report code. The same rule is needed elsewhere, such as the new fleet window. It should be defined once with the provisioning outcome, so every place that shows a tracker's current Device ID gives the same answer.

Today resultLine works out the Device ID on its own. If the outcome has a read-back (o.after), it formats the O5 parameter from it with formatWireValue and trackerText. Otherwise it falls back to o.deviceId, the value first read. That rule is needed wherever a tracker's current ID is shown, and a fleet view is being wired into the app. Copying the rule into each view risks the copies drifting apart. So I am putting it on ProvisionOutcome as deviceIdNow(), built on the existing textOf helper in that file. resultLine then just calls it.

One thing to check is that textOf gives the same text the formatWireValue/trackerText path gave before. If it doesn't, the report output changes without anyone meaning it to. A test should pin down both branches. With a read-back present, the line shows the O5 value the profile set. With none, it shows the first-read ID. An empty ID should still print as a dash through orDash.